When the updater walks the server's release tree, it creates every listed folder under the local install root right away. That includes empty folders and folders that hold nothing that ends up installed. If the update later fails or is refused, those folders stay behind in the install, even though the old program is kept and started. The release should go in whole or not at all. Local folders should appear only when a file is actually installed into them, and a failed install should leave no new folders behind.

Right now WalkTree takes a localRoot. Whenever Walk meets a folder entry, it builds the local path from localRoot and the remote path, makes it with QDir().mkdir if it is not already a directory, and throws "폴더를 만들 수 없습니다" if that fails. This happens during listing, before any file is downloaded or checked against the signed list. So an empty remote folder becomes a local one. A release that later fails its checks still leaves its folder skeleton in the install. The tests even pin this behaviour down: they expect "빈 폴더" and "data/깊은 폴더" to exist after an install.

I want the walk to be a pure listing. I'll drop localRoot from Walk and WalkTree so they only recurse and collect names and sizes. The safety checks on names, the depth limit and the entry limit stay as they are. The other option would be to keep creating folders during the walk and clean them up on failure. That still creates folders that never get a file, though, and it mixes listing with disk changes. It is better to create folders at the point where a file is installed.

For that I'll add MakeFoldersFor(localRoot, file, made). It takes the absolute form of localRoot and the absolute folder of the file. If that folder is the root itself, or not beneath root followed by a slash, it does nothing. Otherwise it goes down one part at a time, skips parts that are already directories, makes the missing ones, and appends each one it makes to made, outermost first. A file standing where a folder is needed makes mkdir fail, which throws the same AppError message as before. RemoveMadeFolders goes through made in reverse and calls rmdir, and rmdir only removes empty folders. Anything still holding a file stays, and so do folders that were there before, because they never went into made.

The install path, elsewhere, probably needs to call MakeFoldersFor for each file it writes and RemoveMadeFolders when it backs out. I still need to check that. The WalkTree declaration and its comment must change, and every caller must drop the localRoot argument. The walk tests lose their temp directories and the folder assertions. The hostile-name test should use a file entry next to the bad one. The run test should now expect that empty folders are never created. It should also check which file was the last one requested from the server, to confirm nothing is fetched after the first failure.